Rendering a ramp of float phases only starts from sample zero. A caller that renders a long ramp in pieces gets values that depend on where the render calls are cut. Each stretch should come out bit-for-bit the same as it would inside one uninterrupted ramp, however the blocks are cut.

Today rampPhases gives out[i] = toFloatPhase (wrapPhase (start + i * increment)) for i from zero. To continue a ramp, a caller probably folds the elapsed steps into a new start, for example start + first * increment. That adds an extra rounding, so the continued values differ from the ones an unbroken ramp would have given. I want a companion declared next to rampPhases that takes the step count the ramp has already run, `first`, as a uint64_t and computes start + (first + i) * increment directly. The header contract should say this holds whatever stretch the ramp is cut in.

The limit is first < 2^52, because whole numbers below that convert to double and add to i exactly. The implementation keeps the fast small-phase path only when |start| + (first + n)·|increment| stays under smallPhase and n fits in int32. Otherwise it falls back to wrapPhase. A test should render one ramp whole and then in arbitrary cuts, and require identical floats. It should also cover a large `first` that crosses into the slow path. Callers such as the Lfo, which now tracks rampStart and rendered, need to pass the rendered count.